When an exception escapes an event handler and reaches the application's event loop, the application object handles it with its own separate copy of the error catching and logging. That copy can drift from how the station handles errors inside its handlers. Such an escape should end the program exactly as an error leaving a station handler does: logged, shown in the station's error box while a station exists, and ending with status 1.

Right now StationApplication::notify wraps QApplication::notify in its own try/catch. It takes the number and message from a StationError, or uses number 0 and the what() text for a std::exception, and passes them to reportFatal. That calls the FatalEnd callback runStation installs, which forwards to Station::fail. With no callback it logs the escaped text through stationLog and calls exit(1). So the mapping from error to number and text lives in two places. I will drop that copy and have notify go through one static trapping entry point on Station, passing the station pointer, which may be null. The application then holds a plain Station pointer instead of a std::function, and runStation sets it and clears it on the way out.

The null case needs care. With no station, the shared path must still log and end with status 1 without a box, and I need to check it does. notify should still return true when handling failed. Tests should pin down two things. A StationError and a plain std::exception escaping to the loop give the same box text and status as they would leaving a handler. With no station set, nothing is shown and the status is 1.